Reading RTF into CP932 lines is meant to be the cheap path, but today it still builds the CP932 conversion tables just to check that double-byte text decodes. For a small body, that setup costs more than the reading itself. The line reader should copy well-formed CP932 text through as it stands. As a result, a double-byte code with no Unicode counterpart, such as 0x85 0x40, is kept as its two bytes instead of becoming "?". The tests need to state this behaviour. They also need to keep checking that the line reader and the document reader otherwise agree.

Right now `LinesSink::Bytes` only copies a run when `IsCleanCp932` accepts it, and that check calls `DecodeCp932Char` on every double-byte pair and on high single bytes. Any code that does not decode sends the run down the slow road through Unicode, where it comes out as "?". So the fast reader and the document reader agree byte for byte, and `ExpectSameLines` can compare `Cp932ToUtf8` of each fast line directly against the document lines after their round trip through `Utf8ToPlainCp932`. The trouble is that the decode check is what forces the tables to be built.

I am going to accept a run on shape alone: ASCII, tab, half-width katakana, or a lead byte followed by a trail byte. I considered keeping a narrow table lookup just for unassigned codes, but that brings the cost straight back. Once the check is shape-only, the two readers can legitimately differ. The document holds U+FFFD for 0x8540, which turns into "?" in CP932. The fast line keeps `\x85\x40`, and converting that to UTF-8 probably gives U+FFFD. The comparison therefore has to normalise U+FFFD to "?" on the fast side. I will put that in a small helper that `ExpectSameLines` uses, and the fuzzer needs the same normalisation.

The tests should pin three things. `ReadRtfLines` on `\'85\'40` under `\ansicpg932` returns exactly the two raw bytes. The document reader, given the same code under an `\fcharset128` font, yields "\uFFFD", which goes in with the existing small cases. The RichEdit sample's "Caf? ? end" line stays as it is, because é and € still go through Unicode.

There are a few edge cases to watch. A lone lead byte at the end of a run must still fail the shape check, and the existing small case expecting "\uFFFD" covers that. The replacement loop in the helper replaces the three-byte UTF-8 form of U+FFFD. Separately, the reader stops decoding font names for this sink, and the header comment on `ReadRtfLines` should describe the copy-through behaviour.